The row store currently bundles the per-save transaction machinery together with the record logic. That machinery covers the retry limit, the server facts and the error or conflict state kept on the store. Callers have to build a store, set fields on it, then read its failure back afterwards. The goal is a store that is cheap to create and use, where a save or delete reports its error and any conflict directly to the caller. The transaction and retry behaviour should live in a reusable unit of work so other tables can share it.

Today ExtModel::saveRecord builds an ExtRecordStore, assigns store.facts to point at serverFacts, calls save, and on failure passes the whole store to noteFailure. noteFailure then reads store.failure to spot a Conflict and store.error to describe the reason. The retry limit, ExtRecordStore::maxAttempts, and the ServerFacts struct also live on the store. So the store carries mutable outcome state, and the retry policy cannot be reused. I'm moving maxAttempts and ServerFacts into SqlUnitOfWork. The facts pointer becomes a constructor argument. save and remove take optional QSqlError and conflict out-parameters, which lets a temporary store work and lets noteFailure take the error and the flag instead of the store.

The tests that follow are the ones naming the moved members. ConcurrentSaveTest sizes its lock-hold window as (maxAttempts + 2) seconds. It expects between one retry and fewer than maxAttempts retries when the lock releases, and exactly maxAttempts - 1 when it never does. Only the qualifier changes, and those counts must still hold. ExtRecordStoreTest builds the store with its facts in one expression. The header swaps its member and its noteFailure signature. Any other users of the old fields probably need a look too.